Three things in mounting a FAT volume are wrong today. A boot sector whose FATs or fixed root area reach past the volume's total sectors yields a data area of some four billion sectors, and everything sized by the cluster count follows it. A volume label with bytes from 0x80 up shows replacement characters, not the DOS code page letters that short names already show. And a freshly used volume whose files each fit in one cluster is taken for an unformatted one. Each should behave sensibly and be covered by mount tests.

In ParseBpb the data area is TotalSectors minus FirstDataSector, both 32-bit. When fats times FatSize plus the reserved and root sectors exceeds TotalSectors, the subtraction wraps. ClusterCount then comes out enormous, and the FAT walks and the lost-folder scan's bitmaps are sized by it. FirstDataSector is itself a 32-bit sum, so a FatSize like 0x80000000 with two FATs wraps even before the subtraction. I will compute the data start in 64 bits and compare that against TotalSectors. If it lies past the end, I log a BPB warning giving both numbers and set DataSectors to zero, so the volume mounts with no clusters rather than being rejected outright. That matches how the table already treats a bad FAT32 root cluster: a warning with parsing going on.

The table rows should pin the message text and the arithmetic. Take two FATs of 2000 sectors, one reserved sector and 224 root entries (14 sectors). That gives 4015 against 2880. With 65535 root entries the root area rounds up to 4096 sectors, plus one FAT and one reserved sector, giving 4098 against 3000. The wrapping case, two FATs of 0x80000000 sectors, must report 4294967311. That number only comes out if the sum is done in 64 bits, which is exactly the point of that row. All three expect a cluster count of 0.

The label is copied raw into Name, so bytes 0x80 and up end up as invalid UTF-8 and show as replacement characters. Short names already go through a code page conversion, so I will run the label through Cp437ToUtf8 as well. That means adding the helpers include where ParseBpb lives. The test formats both a FAT12 and a FAT32 image, since the label sits at a different BPB offset in each. It sets a label containing 0x90 and 0x81 and expects É and ü in UTF-8. The trailing space stays in the expected name because the current trimming only stops at a NUL.

ProbeDefaultMode looks at up to the first 16 FAT entries, or ClusterCount plus one on tiny volumes. It calls a FAT empty, and so picks unformat mode, when it finds no links. But a file of one cluster holds only an end mark, so a volume with several small files looks like a formatted one. One end mark alone still has to read as empty, as the existing single-cluster case expects. On FAT32 the root directory's own end mark is always there and must not count. The rule I want is probably this: two or more end marks, apart from the FAT32 root cluster's, mean the volume is in use. The existing comment on the single-file case needs rewording so it doesn't contradict that.

For tests, a FAT12 image with end marks at clusters 2 and 9 should probe as normal. Cluster 9 is within the 16 entries probed. On the FAT32 image I clear entries 3 and 4, then set one end mark at 5 next to the root cluster's mark. That should still be unformat. A second mark at 6 should flip it to normal, which shows the root mark is excluded from the count.

The lost-folder tests elsewhere cover the scan's side of the first fix: no clusters to scan and no read past the device. Other code that reads DataSectors or FirstDataSector probably deserves a look to confirm that a zero data area is handled without underflow.